Language files written before the newer messages and menu entries (run counts, failed jobs, missing output folder, About, Language menu, encoder log, format group titles) lack those keys. Today a missing key blanks its target, so those texts appear empty. They should read in English until a file provides them.

Right now every Row in the language table has only a section, a key and an apply function. LanguageTable::apply reads each key from the file, and a missing file, section or key reads as empty and blanks its target. That works for the original keys, because every shipped language file has them. The keys I am adding now (the held message texts, the Language, encoder log and About captions, and the three format group titles) are not in existing files yet, so the new dialogs and menu entries would come up blank. I will add a fallback string to Row and pass it to the Ini read as the default. I am keeping it empty for the original keys so they still blank their targets as before.

There is also the stretch before any language file is applied, when the held texts are still default-empty. For that I will add applyFallbacks, which applies only the rows that have a non-empty fallback. MainWindow calls it from its constructor after the widgets exist. The later rows go at the end of the frmMain section so that every section stays contiguous. Tests should check three things. A file without one of the new keys should yield the English text. A file that has the key should override it. A missing original key should still blank its target.